Install already promises to check and extract from a private copy of the package, so that a rewrite of the original cannot change what gets installed. Nothing proves it, because no test can rewrite the package at the right moment. I want that guarantee pinned by a test, so a regression that reads the original again is caught.

PackageArchive::Install opens the package once and copies it from that descriptor to a private file. Both the check and the extraction then read that private file. The header comment states this, but it only holds if nothing after the copy goes back to the original path or descriptor. A test cannot hit the window between copying and checking from outside. I'll add an optional afterCopy callback, a std::function defaulting to empty, which Install runs right after the copy succeeds and before the checks. Existing callers are unaffected. This is more deterministic than racing a thread and needs no filesystem hooks. The header needs <functional>, and the comment should say when the callback runs.

The test writes a package, builds a same-size package with different content, and rewrites the original in place, truncating it, inside the callback. Writing in place matters because then the held descriptor sees the new bytes too. Then it asserts three things: Install returns empty, the installed file holds "checked", and the package on disk holds the new bytes.